The paired benchmark that times one Monitor request round trip against one TCP echo in each iteration only runs with threads free to move between CPUs. On this machine, that figure probably includes the cost of waking threads on other CPUs, so it can't be compared cleanly with the echo. I want a second figure for the same pairing with every thread held on one CPU, also reported as a ratio to the echo. If the pinning can't be done, the benchmark should report that plainly instead of printing a misleading number.

Today BM_MonitorRoundTripVsEcho does everything in one body. It takes a logged-in client from LoggedIn(), runs one Monitor request and one TCP echo per iteration so both see the same machine load, reports through the pair object, and frees the client. main hands RunWithRatios two ratio rows: the paired one, and the one from the separately measured round trip and echo, each with a limit of 2.0. Nothing measures the pairing without cross-CPU wakes, and those wakes can probably make the Monitor path look dearer relative to the echo than it really is.

I'll move the body into a RunPairs function and keep BM_MonitorRoundTripVsEcho as a thin wrapper, so the existing benchmark name and ratio row stay the same. A new BM_MonitorRoundTripVsEchoOneCpu creates a trkbench::OneCpu guard from OneCpu.h, the same helper the library request-reply benchmark uses for its own one-CPU variant. If ok() is false, it calls SkipWithError and returns before any client is opened. Otherwise it runs RunPairs while the guard is alive, so the pinning covers the whole measurement and ends when the function exits. I'm not copying the loop into the new benchmark, because two copies would drift apart. The new one is registered with microsecond units and real time, matching the existing benchmark.

main gets a third ratio row, "Monitor request round trip / TCP echo, one CPU", keyed to "BM_MonitorRoundTripVsEchoOneCpu/real_time" with the same 2.0 limit. How RunWithRatios treats a row whose benchmark was skipped still needs a look. To check the change, confirm the one-CPU row appears when pinning works, that the skip message shows when it doesn't, and that the existing rows are unchanged.